Every call to built-in 4002 in the run context builds a descriptive text of the step, even when tracing is off and nothing fails. On busy runs this is wasted work. The text should be built only when it is actually written out.

Right now CallBuiltin1 formats its step string up front by concatenating the id with TraceValue(argument). It passes that string to Line and also to NoteFailure on either the injected-failure path or the refusal path. When tracing is off and the call succeeds, which is probably the common case, the string is never used. It also calls argument.AsText() twice: once for host_.FindVariable and again for View.

I plan to make step a lambda that returns the formatted text, and to call step() only at the two NoteFailure sites. I will pass the lambda itself to Line so that Line formats it only when tracing is enabled. I still need to check whether Line already accepts a callable; if not, it needs an overload that invokes the callable only when a trace line is emitted. The lambda captures by reference, which is fine because it never outlives the call. I will also read AsText once into name and reuse it for both FindVariable and View.

Tests should confirm that trace output and failure messages are unchanged for a normal call, an injected failure, a wrong id, and an unknown variable. They should also confirm that a successful call with tracing off does not call TraceValue.